The multi-station setup dialog tests drive the dialog with a helper that only checks whether the script ran and closed the dialog. If pressing OK or Escape makes a message box or a second dialog appear, the tests neither notice nor report it. Two calls also ignore the helper's result, so a script that never closes the dialog can pass silently. These tests should use the same modal box handling as the other setup dialog tests, fail with a clear reason when anything besides the dialog itself appears, and check the result of every run.

Today `TestSetUpForMultiDialog::Run` wraps the dialog in a `CDialogDriver`, captures the controls text from inside the script, calls `exec`, and returns either that text or "<the script did not close the dialog>" when `driver.Ran()` is false or `driver.LeftOpen()` is true. The driver only watches this one dialog. Any other modal window that the dialog opens is not part of the check. If such a box blocked, the test would hang or end in a confusing way, and nothing says the dialog was not alone.

`CModalBoxAnswerer` already records every box and dialog it sees in `boxes` and collects failures in `problems`, and its `ScriptDialog` runs a list of steps against the next dialog. The answerer tests show the case where the script leaves the dialog open being reported as "QDialog left open by its script". So the answerer covers everything the driver covered and also catches extra windows. I could extend `CDialogDriver` to watch for other windows instead, but that would duplicate the answerer. The setup dialog test is being moved to the answerer the same way, so I will follow that one pattern. The single script goes in as a one-step list that fills `controls` and then runs the caller's script.

Order matters in the new `Run`. If `problems` is not empty, I return the problems joined with newlines, because that is the most specific reason. Next I require exactly one entry in `boxes`, and its `className` must be "CSetUpForMultiDialog". Otherwise I return "<the dialog was not opened alone>". This catches a message box raised by OK, and it also catches the dialog never being seen at all. Only after both checks do I return `controls`. Writing `*pResult` from `exec` stays as it is.

The result must also be checked everywhere. In `uncheckedGridStillStoresItsWidth`, the run now compares against "grid:on 20 line:3 right:off". That text is captured before the script changes anything, so it matches what `Store(true, "20", "3", false)` set up. In `valuesOutOfRangeShowClamped`, the OK run is compared against the same `shown` text as the Escape run before it. Both runs open the dialog from the same stored values, because Escape does not write anything.

What the tests pin down after this is that every run of the dialog is checked: the dialog opens alone, the script closes it, and it shows the expected controls. A stray confirmation box on OK would then fail with the answerer's report or with the "not opened alone" message, not pass unnoticed. The existing checks on the stored values stay unchanged.